The three button classes built on the shared glyph-and-layout face each carry their own copies of colour, parent colour, font colour and the glyph/layout/margin/spacing setters. The copies are near-identical and lean on file-local helpers, so a fix in one can be missed in another. A user's handler, such as OnPaint or a click slot, can also throw out of a button's Qt event and into Qt, where it must not go. Each button should behave as it does today, with that behaviour kept in one place, and a handler's exception should be caught and reported rather than escape.

Today TRAButtonFace holds only the glyph, the layout, the margin and the spacing, plus read-only getters for them. TRAColorButton and TRANoFrameButton each declare their own Color, SetColor, ParentColor, SetParentColor, FaceColor and SetFontColor, and their own SetGlyph, SetNumGlyphs, SetLayout, SetMargin and SetSpacing. The implementations differ only in which widget they update. The face colour goes through a file-local ParentFace helper, and the font colour through SetTextColor. A third button publishes the same face and probably repeats the same pattern.

The setters are duplicated because the face is a plain mixin with no access to the widget it decorates, so it cannot call update(), palette() or parentWidget(). I want to give the face a QWidget* self_, passed in by each button's constructor as `this`. With that, all the setters and FaceColor can live in TRAButtonFace once. SetColor still clears parentColor_ and repaints. FaceColor still reads the parent's background role, or clBtnFace when there is no parent. SetFontColor still writes both ButtonText and WindowText. I considered a CRTP base, or making the face a QWidget subclass. A QWidget base fails because the buttons already derive from QPushButton and QAbstractButton. CRTP would work but adds a template parameter to every use, while a back-pointer is simpler. Since the face now holds a raw pointer to its owner, I delete copy construction and assignment. I also give it a virtual destructor, because it is a polymorphic-looking base that may be held through its own pointer.

For exceptions, both buttons get an event() override that wraps the base class's event() in Guarded, with true as the fallback result. If a handler throws, the event then counts as handled instead of unwinding into Qt. Guarded currently sits in an anonymous namespace in the palette file and returns void. It has to move to a shared header and gain a form that returns the callable's result, with a default for the failure case. The Frame3D/Edge helpers duplicated across files move into a shared edges header as well.

One edge case is that self_ is used only after construction. The face's constructor runs before the button itself is complete, but nothing in the face constructor dereferences self_, so passing `this` is fine. If the face's default-member initialisers for color_ and parentColor_ do not already exist, they have to move into the face along with the accessors. I need to check that they sit there, since only the start of its protected section is in front of me. Callers that used the per-class methods are unaffected, because the names and signatures are the same, now reached through the base.

Everything else the buttons use has to follow: the third button's declarations and constructor call, the palette file's use of the shared Guarded, and each button's constructor passing `this`. Existing paint code that calls FaceColor() keeps working through the inherited member.

Tests should pin down several things for each button. SetColor disables ParentColor. FaceColor follows the parent's background when ParentColor is on. SetFontColor changes ButtonText. The glyph and layout setters still take effect. An OnPaint handler that throws during a repaint must not escape the event loop, the widget must stay usable afterwards, and a warning must be emitted.